Trailing comments on the member fields in `Visibility` and `G2Screen` are spaced unevenly, so they do not line up. I want them aligned the way the project's formatter expects, so that a formatting check passes and later edits do not pick up whitespace-only noise.

In `Visibility`, the comment after `Panel1` has three spaces before `//`. Its neighbours `Panel3` and `Panel4` have a longer default value, so their comments reach the same column with one space less, and the extra space on `Panel1` looks like hand-padding, not what the formatter produces. In `G2Screen`, the comments after `present` and `version2` line up only with each other. The `Grid` members below them (`Vehicles`, `VehicleUnits`, `Positions`) use a further column, so the block does not read as one aligned group.

The fix is whitespace only. `Panel1` drops to two spaces, and the two bool comments in `G2Screen` move right to the `Grid` column. This is probably what the formatter's trailing-comment alignment gives for consecutive lines. Hand-picking other columns would only be undone by the next formatter run. No identifiers, default values or comment text change, so behaviour is the same and there is nothing new to test beyond a clean formatter check on the file.